The kernel files name their file-local constants in SCREAMING_CASE, for example VARIANTS and CHUNK. This reads like macros and doesn't match the project's naming for constants. Rename these constants to the k-prefixed camel-case style so the dispatch tables read consistently. Behaviour stays exactly the same.

This file has a constexpr array VARIANTS of KernelVariant<OutsideBoundsKernel> inside an anonymous namespace. It lists the plain kernel, plus the AVX2 kernel when FRAMEPROBE_X86 is set. outsideBoundsVariants returns it as a span. An all-caps name suggests a preprocessor macro, and the other kernel files use the same spelling. So I'm renaming it to kVariants everywhere at once, not just here. Where a file has a second table, like SUMS_AND_DIFFS_VARIANTS, it becomes kSumsAndDiffsVariants. Local constants like CHUNK become kChunk.

The array lives in an anonymous namespace, so the name can't be referenced outside this translation unit. That means only its own accessor needs updating. The entries, their order and the conditional compilation stay the same, so dispatch through bestVariant is unchanged. No new test is needed. The existing variant-comparison tests should still build and pass on both x86 and non-x86 builds.